Users have no worksheet function of the package's own, such as TINDRAL.ERROR, for reading back the error recorded for a cell. The package should provide one and register it with Excel like any user function. That includes the case where a reload leaves registrations pending for the next open, and it must never be registered twice.

The tick_open test assumes the user's MARKUP is the only function. After func_registry_sync it expects no Excel calls and slot 0 pending. After the next func_registry_register_all it expects one registration, slot 0 accepted and the MARKUP log line. A second pass must keep the count at one. Once the package lists TINDRAL.ERROR when tindral_xl is imported, it comes first. So slot 0 is the package's function and MARKUP moves to slot 1.

I could keep the package's function out of the slot table, or register it by a separate path, so the old counts would hold. I'd rather it go through the same slots. Then reload, pending and the "never registered twice" rule apply to it unchanged. The test should check that both slots are pending after sync and accepted after the pass, that there are two registrations, and that a repeated pass stays at two. The py_loader tests also need their counts and name lists raised by one for TINDRAL.ERROR.